Every transcript record is its own heap node, and each observation longer than the short-string buffer gets a separately sized heap block. Large transcripts therefore mean many small allocations, poor locality when walking a list, and slow frees. I want records and their text stored more compactly, with node pointers still staying valid.

Right now TranscriptAccess::Make news up each TranscriptRecord and cuts the observation to ObservationLimit characters into a std::string. Footprint then charges for that string's capacity whenever its size is above 15. The list owner is being moved to chunked node storage, so Make will take the list and get its node from list.Records.Make(). That means the record cannot hide its own allocation pattern behind std::string any longer. I am replacing the field with an ObservationText type from its own header, and the limit constant moves out of this header along with it. Footprint can then count sizeof(TranscriptRecord) plus the text size only when the text goes past ObservationText::InlineCapacity. That is exact, whereas capacity() depends on the library.

Callers that concatenated Observation with strings now need Str(). The test helper is one of them, and other readers still need a look. The type also has to support empty(), size(), assignment from string_view, and move. The bulk-insert path used to merge the new records in sorted order. Instead I will permute the record contents into allocation order by following cycles through a spare record, using MoveContent, so that walking the list follows memory order. Tests should pin down truncation at the limit, the Footprint value on both sides of the inline capacity, and that bulk insert keeps its ordering, ties included.